The social security card read trusts a zero result from iReadCardBas_noPasam even when that call wrote past the end of the buffer it was given. Such a read should fail silently, exactly like a non-zero result, without showing the card text. The tests should cover this case so it stays fixed.

Today failure_data only varies the scripted 64-bit result. It uses 1, -1, the sign bit alone and 1 shifted left by 32, and the test expects the read to fail silently each time. Nothing exercises a call that returns 0 but scribbles beyond its buffer. The fake driver is gaining a scripted overrun: it writes overrunBytes bytes of 0xa5 just past a buffer when overrunIn names the function. The ID-card tests already use this for ICC_GetSAMIDToStr, ICC_Reader_PowerOn and ICC_ReadBaseMsgData. I will reuse that mechanism for the social read rather than inventing a separate flag.

I add an int overrun column, set overrunIn to "iReadCardBas_noPasam" for every row, and pass the row's overrun count. Existing rows use 0, so the memset writes nothing and they behave as before. The new row scripts a 0 result with 75 bytes past the end, and its name speaks of 1,100 bytes written. The socialText "should not show" must stay hidden, and the expectations after the click should stay unchanged. The fake's iReadCardBas_noPasam probably also has to call overrunIfScripted, and the reader code has to detect the guard being touched. Both still need a look.